The library's routines still pick up their configuration and services implicitly: the kernel builders and block-size helpers read process settings (kernel dump, block columns, whole-matrix mode and the like) on their own, and the distribution and analytic routines reach the MEX client's allocator and message printing without being told. That makes them awkward to call from anything but the MEX gateway and hard to test in isolation. Every library routine should receive its settings, and where needed its allocator, reporter and transforms, from the caller, with the kernel tests producing the same tables and dump files as before.

Today the kernel tests call mfk_kernel with just the table, the lag scale and the theta, D and E arrays plus a term count. Calls are made both directly and through the kernel_cases lambdas. kernel_distribution takes only the signal, its length, P, the row pointers and the output buffer. client_block_columns takes only the two dimensions. So whatever these routines depend on, whether the check.txt dump switch, a block-column override or the client's allocator and printing, is fetched inside them, probably from the environment and from globals in the MEX layer.

The cause is that the library has no single object describing one call. I'm giving every routine a Context (module name, allocator, reporter, transforms and Settings) and letting the gateway build it once per call. mex_settings reads TFKIT_ERRORS, TFKIT_KERNEL_DUMP, TFKIT_THREADS, TFKIT_BLOCK_COLUMNS and TFKIT_WHOLE_MATRIX there and nowhere else. I could have passed a bare Settings to mfk_kernel, since it probably reads only the dump flag. But a uniform Context as the first argument keeps every entry point alike, and a test can still hand in a context carrying settings alone. For client_block_columns, which is pure arithmetic over settings and sizes, a Settings value is the natural parameter, so the tests pass default_settings() directly.

In this test file that means two kinds of context. The mfk calls run outside any host run and need no allocator or reporter, so they use a helper that returns a context holding only the default settings. kernel_distribution runs inside run(), allocates its work through the client and could report, so it gets the helper that builds the full MEX context with thread-local held messages, as the gateway would. The helpers belong with the shared test support in sweep, declared beside error_text and warning_text. The same switch applies to the analyt callers and the frame tests, which move from mex_error and mex_warning to report_error and report_warning on a context.

Edge cases need care in the dump tests. DumpHoldsTheQuadrantBeforeMirroring and DumpNeverFollowsASymbolicLink expect check.txt to be written on every mfk call, including zero terms, zero lag rows and a single bin. The default settings must therefore have the dump enabled. mex_settings enables it unless TFKIT_KERNEL_DUMP is "0", so default_settings probably starts with it on, but I should confirm that. The symlink test still has to find the link untouched and the table filled, which does not depend on the context. The output strings stay byte for byte the same.

In BlockedMemoryIsBoundedByTheBlocks the bound is now computed from default settings, while the halvor call itself goes through the gateway, which reads the environment per call. That should be fine, because the later ScopedEnv for TFKIT_WHOLE_MATRIX still reaches the module through mex_settings. But the bound would no longer follow a TFKIT_BLOCK_COLUMNS set in the shell when the suite runs, so the two sides could disagree in that case. The modvane blocked-memory test makes the same change.

The tests should pin down the behaviour that must not move: mfk at 0 degrees bit-identical to ckd with the widths exchanged, and close to ckd at 90. A later term overwrites only inside its support. Boundary pairs get nothing, and small or zero-width tables fill as before. The exact dump text must match. kernel_distribution must return 0, print nothing and report no misuse under the MEX test context. Peak allocation must stay within the computed block bound.